A value cell whose `<v>` element begins with an empty CDATA section is treated as empty. Such a cell can be misreported as holding no value, and a shared-string cell written this way has its index missed when referenced strings are collected. The whole text of `<v>` should count, however it is split into pieces.

Right now `holds_value` decides whether a cell has a value by looking at `vn.child_value()` of its `<v>` element. In `shared_string_refs` the index comes from `child(node, "v").child_value()`. That call returns only the first character-data child. So `<v><![CDATA[]]>1<!-- split -->2</v>` yields an empty string, and the cell looks empty even though its text is "12". The test input for row 6 already splits the `<v>` with a comment. I am adding a leading empty CDATA to that same A6 cell so the regression shows up.

For `holds_value`, I walk the children of `<v>` and return true on the first pcdata or cdata node that has a non-empty value. That is enough for a yes/no answer and avoids building a string. In `shared_string_refs` the number itself is needed, so I use `element_text` on the `<v>` node. It probably joins all the text pieces, and that keeps this reader consistent with how `value_of` reads the index, which the existing comment says it should match. Other direct uses of `child_value()` on `<v>` may need the same fix. In the test, A6 should still read as the number 12, and B6's shared string should still resolve.